Two places each carry their own code for finding a helper library that ships next to a loaded module. The CLI plug-in does it for the uplink tokenizer, and the framework does it for the pattern matcher. Each one works out its own directory and tries a list of relative folders before falling back to a plain dlopen. Having two copies means they can drift, and the next plug-in that needs a bundled library would write a third. I want one shared way to open a library that lives beside the calling module.

Right now the plug-in's anonymous namespace holds LoadBesidePlugin. It calls dladdr on its own address to get the plug-in's file name and cuts that back to the directory. It then tries dlopen with "../lib/", "../" and "" in that order, all with RTLD_LAZY | RTLD_LOCAL, and in the end falls back to a bare dlopen of the name. The framework's LoadPatternMatcher does nearly the same, but it starts from FrameworkDirectory() and uses its own relative list: "", "lib/" and the installed library dir. The lookup logic is the same in both, but the list of folders is not.

The plan is to put the shared helper in a parvik header (Libraries.h) and have both call sites use it. The helper takes an address inside the calling module, the library name, and that caller's list of relative folders, so each keeps its own search order. Passing an address instead of reading FrameworkDirectory() makes the helper usable from a plug-in. A plug-in sits in a different place than the framework, and resolving through dladdr on a caller symbol is what the plug-in already did. In the plug-in I pass &SplitUplinks as the anchor, cast to const void*, and the local helper goes away. The framework side stops using ShellInfo.h for this. I should check that it isn't needed there for anything else.

The shared helper has to keep the final plain-name dlopen fallback for the case where dladdr fails or nothing is found. It also has to keep RTLD_LOCAL, so the tokenizer's symbols don't leak into the global namespace. The pattern matcher reads dlerror() after a failure, so the helper must leave the last dlopen error in place and not clear it. A test should load the tokenizer from both a build-tree layout and an installed layout. It should also check that a missing library still gives the "cannot load" error.